Conversions currently write only the stream layer and the five cross-section layers. The results that an SDF file can also carry, such as its header and region information and per-section data, are read past and lost. Users who run with -results want those results written as GIS output as well, using the same format and folder as the other layers. Their counts should appear in the run totals, but the report's "Written" line must stay as it is. Runs without -results must produce exactly the same output and report as they do today.

Right now ConversionOutput is the SdfConsumer that turns a read into layers. openStreamLayer creates the stream layer and, with -report, a ConversionReport. streamNetworkDone creates the five section layers. section hands each section to Process_sdf_Sections. crossSectionsDone closes the layers in a fixed order and then calls report_->finish with counts(). Nothing here receives the file's header or its regions. The helpers that build a layer are private to this file's anonymous namespace: the FieldLayout struct with its text and real constructors, and createLayer, which builds a GisSchema and writes the header. Another writer has no way to reuse them.

I want the results handled by a separate writer, owned the same way report_ is: a unique_ptr that is null unless settings_.results is set. I don't want to grow ConversionOutput with more layers and schemas. That writer needs the same layer-building code, and I'd rather not duplicate it. So FieldLayout, text and real move out to a shared header, probably the results header that ConversionOutput's header now includes. createLayer leaves the anonymous namespace so the writer can call it, and it needs a declaration somewhere it can see. fileNameStart is still used only here, so the namespace now closes right after it.

The lifecycle follows the existing hooks. The writer is created in openStreamLayer next to the report and opened in streamNetworkDone once the section layers exist. It receives every section after Process_sdf_Sections. It is closed in crossSectionsDone after the section layers close and before report_->finish. That last ordering matters because the existing comment says counts are complete only after closing, and counts() now asks the writer to add its own tallies. ConversionOutput also gets header and region overrides that forward when results_ exists. Every call is guarded, so a run without -results does exactly what it does today. One edge case still needs a look: whether header or region can arrive before openStreamLayer, or between creation and open(). The writer has to cope with being handed data while still unopened, or the consumer order has to rule that out.

Other pieces have to move with this. SdfReader has to be told to read results at all, through readResults(settings.results). ReadAhead must forward header and region. A region is queued in a Slot of its own kind so it stays in order with the sections around it. In the report, the results counts are marked with a results flag and skipped in both the composed "Written" script and the end record. That keeps the report's shape unchanged while counts() still carries the new numbers.

Tests should check that output and report are byte-identical without -results. With -results, they should confirm that the results layers are written and that counts() includes their tallies. The report's written list and its end record must still leave the results counts out. Regions should stay in their place relative to sections when read through ReadAhead. Closing the results before report_->finish should yield complete counts.